The test that checks encoding rejects unreadable entry names is harder to read than it should be. It builds a named temporary vector in a braced loop body and never says why the empty name and "Help Tag" must fail. It should state that intent.

Right now the end of the examples test loops over two names, the empty string and "Help Tag". For each one it builds a local vector named unreadable holding a single PropertyEntry, then expects PropertyString::encode on it to throw PropertyStringException, with the name streamed into the failure message. The behaviour is fine. The trouble is that the reason these two names are special is implicit. Judging by fixtures like "Width " and "Visible " elsewhere in the file, a name is probably terminated by a space. An empty name or one containing a space would then leave a reader unable to find where the entry's name ends.

I want a short comment saying these are names no reader could step over. I also want to fold the vector into the encode call, so the loop becomes a single statement with no braces. The expectation stays the same: same exception type, the name still attached to the message, the same two names, and the same entry fields. No production code changes.